The `index` command cannot take a measured pattern file with `--pattern`, the way `rank` and `refine` already can. Users want to hand it a raw pattern and have the peaks found and then indexed, instead of extracting a peak list themselves first.

In obrin-plot's main, the dispatch sends `rank` to runRankOnPattern and `refine --pattern` to runRefinePatternCommand. Any other command that is not `plot` falls through to badUsage, whose message lists the commands this program accepts. The main `obrin` run() forwards `index` with `opt.pattern` to the sibling obrin-plot, like rank. Today that forwarded call would land in badUsage, because obrin-plot does not handle it. Pattern reading and peak finding live on the plot side, so I follow the same split: add an `Index && pattern` branch that calls runIndexPatternCommand. That function reads the scan, finds peaks and hands them to runIndex. I also need to add `index --pattern` to the bad-usage message so it stays accurate.

I guard on `parsed->pattern` the same way refine is guarded. Plain `index --peaks` is handled in the main program and should never reach obrin-plot. If it does anyway, it still gets the usage error. A test should pin two things: that `index --pattern` run through obrin-plot reaches the indexing output, and that `index` without `--pattern` gets the updated message.